When a transfer has to ask the user something, such as whether to replace an existing file or which login to use, the worker thread running it sits blocked until the user answers. Several transfers waiting on dialogs tie up threads that other transfers could use. Transfers should wait for these answers without holding a thread, and a transfer stopped meanwhile should still count as declined.

Today TransferReporter::AskYesNo and AskCredentials call m_events.AskYesNo and AskCredentials synchronously. They return false if the reporter is already stopped, and otherwise whatever the frame answers. The calling thread blocks for the whole time the dialog is open. The download path is moving to coroutines (Download, TransferFile and the HttpSession calls become Task-returning), so the questions have to be awaitable too. I'll make both return Task<bool> and await a Reply<T> on the reporter's WriterPool, handing the frame's callback-style AskYesNoThen / AskCredentialsThen an answer functor that resumes the coroutine. The pool comes in through the constructor and defaults to WriterPool::Shared(), so existing constructions keep compiling.

There are edge cases. A stop can arrive while the dialog is open, so after resuming I check Stopped() again and return false even if the user said yes. For credentials, the callback's strings may not outlive it, so I copy them into a small Given struct and write user/password only if they were given and we're not stopped. AskYesNo now takes its text by value, because a const reference could dangle across suspension. Callers must co_await these, and CHttpDownload already does. Tests should cover a yes, a no, a stop during the question, and the credentials staying unchanged on refusal.